Turning on auto crop does nothing today: the setting exists, but live frames always go out whole, merely turned. Users who point a camera at a page want only the page, straightened to its true proportions, whatever the frame's format. It should appear only once it has been seen in two frames running, so a chance shape does not make the picture jump. With no page in view, the whole frame goes out. Frames that the camera source has already turned must end up at the requested orientation instead of being turned a second time.

Today FramePipeline::process takes a frame and either passes a JPEG through, turns it losslessly, or decodes, turns and re-encodes it through its own JpegCodec and scratch buffers. PipelineSettings::autoCrop is carried but nothing reads it; its comment says no pipeline has a crop stage yet. Each frame is handled on its own with no memory of earlier ones, so a crop decision that depends on two consecutive sightings cannot be made here. The turn applied is settings.quarterTurns as is. Any turn the frame already carries is probably ignored, so a frame the source has turned gets turned again.

I will move the turning and encoding into a FrameEncoder, which the photo path can use too. It can check a frame, give its full-resolution picture in BGR, and cut the document along an outline. It folds the turn into the warp by renaming the corners, so the document is never rotated in a separate pass. The pipeline then keeps a LiveCropper for the state between frames and remembers the last outline. It exposes that outline, in the frame's pixels, and a reset() that forgets the document. Keeping this state in the cropper, not the encoder, keeps the encoder stateless apart from its buffers. PipelineSettings moves into its own header so settings code need not pull in the pipeline. turnedSize leaves this header, so its callers and any code that should call reset(), such as on a source switch or when auto crop is switched off, still need a look.

Edge cases: a first sighting goes out whole and leaves no outline. Losing the page falls back to the whole frame. Malformed frames and output over maxBytes still fail. Tests should cover every frame format. The first pass should give the scene's full size with no outline, and the second a page of A4 proportions whose outline lies within a few pixels of the true corners. A source-turned frame should land at each requested turn with the marked quarter in place.